When the open-time guess picks the wrong Japanese encoding, there is no way to correct it. A user should be able to reopen the file and state that it is Shift_JIS or EUC-JP, and have that choice honoured both when the text is shown and when it is saved. Saving to EUC-JP also has a length problem. Half-width katakana take an extra byte each in EUC-JP, so a text near the buffer limit can grow past it during the save. Such a save must be refused, never written cut off.

Today `DecodeLoadedText` works in two steps. First it converts line ends, recording bare LF in `lfMode`. Then, only when `NeedsEncodingCheck` says so, it resets `eucMode` to 0 and asks `DetectEncoding`. If that says EUC, it runs `EucToSjis` and sets `eucMode` to 1. Nothing the user says can override this guess. On the save side, `EncodeTextForSave` refuses a text at or past `BufferCapacity` and runs `FromCrLf`, which never lengthens. It then calls `SjisToEuc` with no bound. Each single-byte half-width katakana becomes two bytes, so that output can overflow the buffer.

I am giving the decode an optional named encoding, a pointer defaulting to null. Existing callers stay on the detection path, and the line-end handling and the `ConvertedTooLarge` early return are not duplicated. When a name is given, detection is skipped. Naming EUC-JP runs `EucToSjis` unconditionally; naming Shift_JIS leaves the bytes as they are. I also replace the two ints with a `form` holding a `TextEncoding` and `lfMode`, so the encoding can describe Unicode forms handled elsewhere. Every reader of `lfMode` and `eucMode`, such as the EUC and LF menu items, then has to move to `form`.

For the save, `SjisToEuc` takes `BufferCapacity` and reports overflow, and I return 0 in that case. A refusal can now come after `FromCrLf` has already rewritten `TextBuffer`. The contract becomes "TextBuffer holds nothing of use", and I still need to check that callers restore the text from somewhere else.

Tests should cover four things:
- Named EUC-JP converts bytes that detection would leave alone, and named Shift_JIS keeps EUC-looking bytes raw.
- Without a name, detection behaves as before.
- An EUC-JP save heavy in half-width katakana that would exceed the capacity returns 0.
- A text that fits still saves.